Mission texts longer than about a thousand characters break saving and loading. A save made while such an objective or message text is active is written without complaint, but loading it is then refused. Scripts can give texts of up to 32,767 characters, and every one of those should come back from a save unchanged. Anything longer should be shortened when saved, and the load should never fail because of it.

Today `WriteText` stores the text's full length plus one and then the text with its terminator, with no limit. `ReadText` refuses any length above `CMission::MaxTextLength`, which is 1024 including the zero. So the writer can produce a save its own reader rejects. The fix is to make the two agree. I raise `MaxTextLength` to a script's longest text, 32,767 characters, plus the zero, which makes it 32768. I also make the writer clamp to that same limit, so nothing it writes can exceed what is read. With the clamp, I write `characters` bytes of the body and then an explicit zero byte. A cut string has no terminator at the cut point, so I cannot simply take the terminator from `c_str()`.

The reader's fixed `char buffer[MaxTextLength]` on the stack would grow to 32 KB. I switch it to a `std::vector<char>` sized to the actual length, which has already been checked against the bound and against the bytes left in the stream. The other checks stay as they are: length at least 1, last byte zero, no stream error. The damaged-save test that sets an objective text length of 1025 must move to 32769 to stay just past the limit. A new test should save texts of several lengths up to exactly 32,767 characters and check they come back equal. It should also check that a longer text comes back cut to 32,767 characters and still loads.